The registry wrapper passes every key path, value name and string through the 8-bit code page. Names that the code page cannot represent are refused. Names that it folds together, such as "ā" and "a", collide, so one value can be read under another's name. Unicode string data is also mangled on the way in and out. I want names and string data handled exactly as the registry holds them, in UTF-16. That covers the longest value name the registry allows, an odd stray byte in string data, and names that contain a zero character.

Right now every entry point turns its BSTR into an 8-bit string with `NameToAnsi` and calls the `A` registry functions. When `ansi::FromBstr` fails, the call ends with `kNoUnicodeTranslation`. `ValueReader` lists names into an 8-bit buffer. It tries a short buffer first (`kShortNameBuffer`) and retries with a large one. It keeps the 8-bit name and queries data by it. `QueryString` reads bytes and converts them back with `ansi::ToBstr`. The translation is lossy, and that loss is the root cause. "\u0101" lists as "a", so the collection sees a duplicate key, and the record can query a different value's data. Characters outside the code page never get through at all.

I will switch the whole layer to the `W` functions. The wrappers in the api layer become `OpenKeyExW`, `EnumValueW`, `QueryValueExW` and the rest. The values collection keeps a `std::wstring` name per listed record and builds names with `MakeBstr`. A BSTR has an explicit length, so instead of converting I copy exactly `SysStringLen` units into a `std::wstring`. That string carries its own terminator, so nothing past the BSTR's length is read. A null BSTR has length zero, and I copy from an empty literal in that case. A name or path with a zero unit inside it is refused with `kInvalidName`, as the 8-bit path did, because the registry would otherwise see a shorter name.

`SetString` stores the text's units plus one zero unit, sized in bytes as (units + 1) × sizeof(wchar_t). Zero characters inside the text are stored unchanged. The multiplication has to fit a DWORD, so a length at or above `MAXDWORD / sizeof(wchar_t)` is refused before the call. `QueryString` keeps its reread loop and its byte capacity. It sizes `data_` as whole units plus one spare unit, so an odd final byte has room. Only whole units become text, which drops a stray odd byte, and a single trailing zero unit is trimmed. Data stored without a terminator keeps every unit.

With the wide function the buffer size makes no difference to cost, so the two-step read of value names is no longer needed. I will use one buffer of 16384 characters, which fits the longest 16383-character name plus its terminator, and treat a returned length at or above that as `ERROR_MORE_DATA`. `SubKeyReader::Read` currently checks `name_length_ > kNameBuffer`. I will tighten that to `>=`, because a name that fills the buffer leaves no room for a terminator. The native API can write a value name that holds a zero, for example "a\0b". That name lists under its full length, but a query would stop at the zero and hit the value "a". So `QueryDword` and `QueryString` refuse any listed name that holds a zero.

Other code also needs to change. The `ansi_text.h` includes go in this file and in the values code. The header declarations for `QueryDword` and `QueryString`, and the type of `name_` and `data_`, probably need to become wide too, so I still need to check them. The test recorder needs a hook that remaps the enumeration index. The old duplicate-key test relied on code-page folding, so it now needs another way to produce a duplicate.

Tests should cover several things. "a" and "\u0101" must load as separate records with their own data. A surrogate pair in the data must round-trip. A 16383-character name must list. Data "a\0b\0c" must read as "ab". Written "True" must be stored as wide units with one zero unit. A duplicate index must still reach the caller as `kDuplicateKey` and leave the partial collection loaded. A value named "a\0b" written through `NtSetValueKey` must never pick up the data of "a".